In the command-line converter, Ctrl+C and SIGTERM quietly set a stop flag. Nothing tells the user when the stop will actually happen. SIGHUP is not handled at all, and neither are SIGPIPE or SIGXFSZ, which can kill the process mid-write. A second signal just takes the default action, so the destination can be left half-written.

What is wanted: SIGHUP should stop a run the same way. The first stop signal should say at once, on standard error, where the stop takes effect; for MP3 and WAV that place differs. A second signal should end the run immediately and leave any existing destination file as it was. The caller should be able to tell which signal stopped the run, and SIGPIPE and SIGXFSZ should make writes fail normally.

Right now the handler sets a volatile sig_atomic_t flag, and takeStopSignal reads it and clears it. The handlers are installed with SA_RESETHAND, so a second signal falls through to the default disposition and kills the process. Only SIGINT and SIGTERM are covered. Because the flag keeps no record of which signal came, the run cannot end with 130, 143 or 129. Because the second signal simply kills, there is no chance to leave the destination untouched.

I'll drop SA_RESETHAND and keep the handler installed. The handler records the first signal number with a compare_exchange on an atomic<int>, and any later signal sets an atomic<bool>. A static_assert checks that both atomics are lock-free, since that is all a handler may touch. On the first signal the handler writes a prebuilt message to STDERR_FILENO with write(), which can be called from a handler. The text is picked once, at install time, from the mp3Road argument: MP3 stops after the current source file, WAV after the current block. I compute the message length up front so the handler does no work beyond write(). A closed terminal just swallows the write, and I ignore its result. installSignalHandlers resets both atomics, so repeated runs in one process, such as in tests, start clean. SIGPIPE and SIGXFSZ are set to SIG_IGN so those writes fail with an error instead of killing the process.

The reader side becomes stopSignal(), which returns the first signal or 0, and abortSignalled(). The value is no longer cleared on read, so the console host has to check the job's stopRequested state itself to avoid asking for a stop twice. The host's abort path then uses abortSignalled to explain the immediate abort. The header comment, the usage text with its exit codes, and the callers of the old function names all need updating, and the caller must pass the mp3Road choice.

Tests should pin down several things. stopSignal returns the exact first signal and is not overwritten by a later one. A second signal sets abortSignalled and nothing else. Reinstalling clears both. Raising SIGPIPE no longer ends the process.